When the screensaver is started in configure mode, the user only gets a message box saying the settings dialog is not part of this build yet. Configure mode should open the real settings dialog, so users can change the saver's settings from the desktop's screensaver panel.

Right now cSaverStartup::CreateWindowsForMode handles RunMode::Configure by showing an information box through platform::GetMessageBoxes() with the "not part of this build yet" text, then returning false. That placeholder is the whole gap, because the settings form app now exists. I mean to include settings/ui/settings_form_app.h and call RunSettingsDialog with the manager and settings objects. I am not building the dialog's windows here alongside the saver windows, because the dialog runs its own loop. Returning false afterwards keeps the current meaning: the startup creates no saver windows, and the program ends when the dialog closes.

The edge case is a missing manager_ or settings_. I guard on both and quietly return false rather than dereference null, though I should check whether a blank exit is acceptable there. The web-player's FileAddress helper probably moves into foundation/documents, and the player now includes that header, so the dialog can share it. A test should confirm that Configure opens the dialog with the right objects, and that the startup still returns false and creates no windows.